The measuring window closes as soon as I open a secondary window from it, such as manual entry, and then close that window. It should come back and stay open, so the session can go on where it left off. Also, keyboard focus should start on the data table when the window opens.

WhileHidden hides the measuring window, runs the callback that opens the other window, and then calls show(). MeasuringWindow runs its own modal loop through exec(), so it is a QDialog. QDialog::hide() does more than hide the widget. It also ends the dialog's exec() loop, as a reject would. So when the child window closes and show() runs, the outer loop has already stopped and the window goes away. The fix is to call QWidget::setVisible(false) directly. That skips QDialog's override, hides only the widget and leaves the loop running. I'll add a comment, because a later reader might "simplify" it back to hide(). Calling show() afterwards is still fine.

A test should run exec(), trigger the entry action, and check that the measuring window is hidden while the entry window is the active modal widget. It then abandons the entry window, checks that the measuring window is visible again inside its own loop, exits, and confirms one save. While I'm in the constructor, I'll also give grid_->Table() focus after session_->Show(). That needs the QTableWidget include.